Each benchmark program under the bench directory carries its own copy of the same small helpers: a steady-clock timer, a status check that prints and exits on failure, and (in some) a field-descriptor builder. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of this scaffolding, and their timing and output should stay the same.

The read benchmark has its own anonymous-namespace now(), built on std::chrono::steady_clock and returning seconds as a double. It calls now() around the raw read() loop in raw_read and around the record scan in scan. The index and write benchmarks declare the same now(), plus a check() that prints "what failed: status" and exits with 1. The write benchmark also has a field() helper that builds a DbfCreateField, and the index benchmark fills its descriptors inline with snprintf. I am moving all of this into a shared header, bench/bench_common.h, which provides bench_now, bench_check and bench_field. Each benchmark will include it and drop its local copies.

In this file only the timer is duplicated. I remove now() and the <chrono> include and call bench_now() at the same four places, so the timed spans stay exactly as they are. The anonymous namespace stays because make_table, raw_read and scan still live in it. bench_now has to keep the same steady-clock, seconds-as-double meaning, or the reported throughput figures will change. The index and write benchmarks switch to bench_check and bench_field in the same way. I still need to check whether any other benchmark defines its own now or check that would clash with the shared names. There is little to test beyond the benchmarks building and giving comparable numbers and checksums.